Writing a report reads the same events, games and frames from the database several times over: once for the scoring-mode summary, again for the strike and spare figures, again for the spare leaves and, in a statistical report, once more for the game records. On a large league file this makes reports slow for no gain. Each row should be read once per report. The output must not change: a bad row still shows one error box naming the step that counts that row, in the same order as now, and the report file keeps what earlier steps wrote.

Today each statistics step walks the data for itself. It calls openEventQuery to put RptEventRs on the event query with only the fields it needs. For every event it opens RptGameRs with the prepared GamesOfEvent statement, and for every game it opens the frames through forEachFrame. Get_Sc_Mode, Get_StSp_Stats and Build_Sp_Sum each repeat that walk, and Build_Sum_Matrix adds a fourth in a statistical report. The cost is the repeated reading, not the counting, so I want one walk that feeds every pass as each row arrives.

The hard part is failures. Each step runs under reportStep, which shows a box with its module line and closes the file. Get_Sc_Mode writes its summary right after its count. If I counted everything in one loop and threw at the first bad row, a frame that breaks only the strike pass would surface during Get_Sc_Mode. It would show the wrong module and lose the summary the old code had already written. So the walk itself must never fail. A pass that meets a bad row stops counting and keeps its exception, together with the name of the procedure it belongs to. The other passes go on. When the driver later reaches that procedure's step, the walk raises the kept failure there. The box, its order and the file contents then come out as before.

Nesting needs care. Add_Spare_Matrix runs inside Build_Sp_Sum's pass and used to have its own step and box. I will make it void and have it raise its failure as a kept failure naming itself. The code that catches it in the outer pass must keep that failure rather than relabel it as Build_Sp_Sum's. When Build_Sp_Sum's turn comes and the kept failure names a different procedure, it has to show that callee's box through reportStep. It then ends its own step with ReportEnded, so the user does not get a second box. If the name matches, the failure is simply rethrown inside the current step.

The driver chooses which passes the walk runs. An event report needs scoring modes, strikes and spares, and spare leaves. A statistical report also needs game records. Write_Report builds the walk once and hands it to each step, and each step asks for its pass. The first request triggers the walk. I will keep the old one-argument overloads, which make their own walk, so existing callers and tests still work. openEventQuery currently opens the recordset itself. I will turn it into a function that returns the query text, so the walk can compose its own statements. When the query does not start with "SELECT *", the current code leaves the whole text unchanged and so still selects whatever fields the query itself names, ignoring the requested ones. The new function will instead wrap the query as a subquery and select only the requested fields. Open_DB will then open RptEventRs with that text and RptSQL.params itself.

There is a subtle ordering case in the game-record pass. It finds the largest declared game count over every event before it keeps any series. An overflow on the last event must therefore win over a missing series total on the first, so the pass has to keep its old internal order of checks even while it receives rows one at a time.

The tests should break one row at a time and check that the box's error number, message and module line name the step that counts that row. The cases are a Null frame number or game number (Get_StSp_Stats), a Null score type (Build_Sp_Sum), and a Null game score or series total (Build_Sum_Matrix). They should also cover the overflow that precedes a missing total. Each case must show exactly one box and leave the file with the header and the scoring-mode summary.